The meshtiles test suite never passes `--precision`, so nothing shows the value reaches octtiles or that bad values are refused. A value like ".001" should be accepted, handed on to later stages as a plain number that JSON and every program read the same way, and turned by octtiles into its position lattice. A zero length should be refused with the usual usage error and leave nothing behind. The tests should cover both, so that a regression in how the chain forwards precision is caught.

In ParseCommandLine, meshtiles checks `--precision` with its own strtod block. It rejects missing, trailing-garbage, non-positive and non-finite text, then stores the raw argv text in `plan.precision` and forwards it in `tilesOptions`. So ".001" or a hex float goes downstream exactly as typed. Those forms are not JSON, and other programs may read them differently, so the value could mean one thing to meshtiles and another later. octtiles has a near-identical strtod block of its own.

I want both places to read the number through the shared `NextNumber` helper, probably next to `NextCount`, instead of two hand-rolled copies. Both keep the "needs a length above 0" message. meshtiles should then print the parsed double with "%.17g" into a small buffer and forward that, so the tiler always gets a canonical decimal. I prefer this to rejecting forms like ".5", because users may reasonably type them. I still need to check that `NextNumber` rejects trailing text and non-finite values, since the old block tested `std::isfinite` itself and the new guard only tests `p > 0`.

The variant test should add `--precision .001` to the colour case. When the option is present, it should expect octtiles to report "positions on a lattice of step 0.000976562 ", the largest power of two at most 0.001. That proves the value survives the chain rather than only being parsed. The refusal table gets a "no precision" row: `--precision 0` exits with status 2 and prints "meshtiles: --precision needs a length above 0". The existing harness checks that no output is left behind.